The line wrapper and the ellipsis code each keep their own private copy of the "is this a space or tab" test. Make both share one definition so that the characters a line breaks at always match the ones an ellipsis trims.

Right now this file has its own anonymous-namespace IsBlank that treats a space or a tab as blank. EllipsizeWord uses it twice. First it scans backwards for the last blank. Then it walks back over any run of blanks so the dots are appended after the last non-blank cell. The layouter file has an identical IsBlank, which CanBreakBefore, Wrap's emit trimming and skipBlanks all depend on. If someone later adds, say, a no-break space to one copy and not the other, wrapping and ellipsizing would disagree about word boundaries.

I'll put a single inline IsTextBlank in the shared header that declares TextCell. I'll delete both local copies and switch every call site over. Behaviour should not change, since the definition is the same. Existing wrap and word-ellipsis tests with spaces and tabs should keep passing. A test of a tab before the cut point would pin down the tab case.